Rewriting a grid cell must always leave exactly the text asked for. That includes passing the cell its own current text, or a view into part of it, and replacing a long value with a shorter one or an empty one. Cells are often rebuilt from what they already hold, so a corrupted or stale result would quietly show wrong data.

The existing Grid tests check revision counting and clearing. None of them passes `set_text` a view that points into the cell's own storage, and none covers shrinking a value. If `set_text` takes a string view, whichever way the cell's bytes are held and reused, an overlapping source could be overwritten or freed before it is fully copied. That needs a look whenever the storage changes. So I want a test that pins the behaviour down rather than relying on how the assignment happens to be written.

The test should rewrite a cell from its full self, then from a middle slice: "52.3" sliced at offset 1, length 2, must give "2.". It should also take a byte-offset slice of a multibyte UTF-8 string. Each katakana here is three bytes, so offset 3, length 6 must give "ンプ". Setting the empty string must read back as empty. A 40-character value replaced by "12345678" must leave exactly those eight characters, with no leftover tail. This needs `<string>` and `<string_view>`.